The UI test layer is split across two namespaces. Data types such as ResourceSet and DialogTemplate live in `ui`. The test driver calls (key presses, clicks, modal scripts, rendering, resource parsing, template lookup) live in `uiplat`. Test authors have to remember which name belongs to which namespace, and a single test often mixes both, for example `ui::ResourceSet` next to `uiplat::ParseResourceScript`. The goal is one namespace, `ui`, for the whole test-facing surface. Every test that drives dialogs, menus, trees or grids should then read consistently, with no `uiplat::` qualifiers left anywhere.

Today the dialog tests call everything that simulates the user or inspects state through `uiplat::`. That covers KeyPress, Click and ClickCenter, TypeText, PumpMessages, PushModalScript and ModalScript, TakeModalFailures, WindowCount, LastUiError, RegisterDialogTemplate, ParseResourceScript, PushMenuChoice and PushMenuChoiceByPath, LastTrackedMenu, RenderWindow, Rendering, Primitive, SavePng and ResolveFace. The same tests already write `ui::ResourceSet`, and the other suites write `ui::DialogTemplate`. The split is arbitrary from the caller's side: a parse call and the set it fills sit in different namespaces.

The need is consistency. I am folding the driver surface into `ui` so there is one place to look. I am not adding a `namespace uiplat = ui;` alias or a using-directive in each test. An alias would keep two spellings alive indefinitely, and using-directives would hide the origin of very generic names like Click and KeyPress, which could collide with other code. So every call site gets the explicit `ui::` prefix.

In this file the change is purely mechanical. Every `uiplat::` qualifier becomes `ui::` and nothing else moves. The test bodies, expected values and message strings stay the same, for example the "still open" failure text and the "NoSuchClass" error lookup. Raw Win32 calls such as SendMessage, GetDlgItem and TrackPopupMenu are unqualified and stay untouched.

The same rename has to happen in the other suites: the environment tests with ResetForTests and FindDialogTemplate, the windows/class-library tests with AdvanceClock and RegisterResourceSet, and the typed-grid tests. The declarations in the platform headers and their definitions probably need to move into `ui` as well. I still need to check them for name clashes with what `ui` already declares. DialogTemplate and ResourceSet already live there, and something like a Rendering or Primitive type might already exist too. The build also needs a repo-wide search for leftover `uiplat` references, including in build files or helper headers.

One edge case worth watching: in ModalScriptMatchesTheCaptionInEitherEncodingOrTheTemplateId, ModalScript is used as a local variable type and has its `expect` member assigned directly. That only works if the type's full definition is visible under `ui`, not just a forward declaration. The same applies to `ui::Primitive` being dereferenced for `bounds`.

No new behaviour needs pinning. The existing tests are the check: they should compile against `ui` alone and pass unchanged. Keyboard traversal, modal-script matching by caption or `#900`, menu choice by path and PNG rendering under UI_ARTIFACT_DIR are all covered already. If any test still compiles with a `uiplat` reference after the move, the old namespace has not really gone away.